The source tree's layout no longer says what each part does. A "platform" folder holds both the desktop plumbing (application setup, file dialogs) and the engine's INI file writer. The app's identity constants sit under the UI folder, and the widgets (MainWindow, SettingsEditor, the info windows) live in the global namespace. We want folders and namespaces that match the layers: desktop integration, the engine, form data and the UI. That way a reader can tell from an include or a qualified name where something belongs. Behaviour must not change at all, and every test and tool must keep building.

Today this accessibility test includes "platform/gui/application.h" and calls platform::setUpApplication before checking the Portuguese translations. It also builds an unqualified MainWindow in the focus-order check, the label announcements, the accessible names, the Castle Siege button press and the Escape handling. The reorganisation moves application setup into a desktop layer, with the header at "desktop/application.h" and the namespace desktop. It also puts the widgets inside a ui namespace. Once that happens this file stops compiling: the include path is gone, platform:: no longer exists, and MainWindow is no longer visible without qualification.

I qualify each MainWindow as ui::MainWindow instead of adding a using-declaration at the top. The other callers do the same: the screenshots tool, the main entry point, the main-window tests and the benchmark helper all spell out ui::MainWindow, ui::SettingsEditor, desktop::OpenFileDialog and engine::inifile::write. Keeping one style makes it obvious at each use which layer a name comes from, and that is the point of the move. The include of "ui/main/mainwindow.h" keeps its path and only the namespace changes. "uisupport.h" stays as it is, though I still need to check that its helpers, such as openWindow and FailureRecorder, don't name MainWindow unqualified.

Nothing here should change behaviour, so no new test is needed. The existing checks are the guard: the Tab order, the announced names, Escape acting like Cancelar, and the translation comparing "Cancelar" after desktop::setUpApplication with the same application identifier. All of them must pass unchanged. If any of them fails after the rename, the move changed more than names.